When a CASE result record is saved from one blow of a multi-blow record, say blow 7 of 12, reopening it shows blow 1 of 1. The record forgets which blow it came from, so the engineer reads the wrong BL#. The record should keep its source blow and blow count and show them again on open. Older records must still open and show blow 1.

CasParamBlock today holds the pile lengths, the section shape and sectionMm, then a 180-byte blanks array that fills out the block. Read and Write pass those blanks through unchanged, and ClearSection fills them with spaces. Nothing records which blow the result came from, and a reopened file holds only one blow, so the blow it shows falls back to 1. I'll take the first 8 bytes of the blanks for two int32s, blowNumber and blowCount, and shrink blanks to 172 so the block keeps its size. That leaves the layout of every other field alone. Both read and write the new ints before the blanks.

Older writers leave spaces there, which read as 0x20202020, and some may have written zeros. So kNoBlow is 0x20202020, and ClearSection sets both fields to it. The getters check ranges. GetBlowCount accepts 1 to 1000000 and returns 0 otherwise. GetBlowNumber needs 1 up to that count, so a stray number never shows without a valid count. FrameState has to save GetShownBlow and GetShownBlowCount into these fields and read them back on open. The test should reopen a saved record of blow 7 of 12 and check that it shows 7 of 12, both in the frame and in the summary's blow. Blanking the two fields should show 1 of 1.